The scene file name saved in the settings ("3dsFileName") is only ever handed back as the raw stored text. A relative name therefore means something different depending on the working directory the saver starts from, and a hand-written "~/ships/x.3ds" is not understood at all. A stored relative name should instead be read against the settings file's own folder, and a leading "~/" should mean the user's home. The stored text itself must stay untouched, so users editing or reading their settings see exactly what they typed.

Today `settings::sceneFileName` returns whatever the store holds for "3dsFileName". Anything that opens that name probably takes it relative to the process's working directory, which is not stable for a screensaver. The stable anchor is the folder the settings file lives in. So I give `SettingsStore` a virtual `relativePathBase()`, empty by default, meaning the working directory. The ini store reports its file's folder and `MemorySettingsStore` gets a settable `pathBase`. A pure `resolveStoredPath(stored, base, home)` does the joining, and a new `settings::sceneFilePath` feeds it the store's base and `$HOME`. `sceneFileName` stays as the raw value, because writers and the settings overlay still need the exact text.

Keeping the resolver free of `getenv` and the filesystem lets it be tested directly. Only "~/" expands. "~user/..." and a bare "~" are ordinary relative names and join onto the base. With an empty home, "~/x" is returned unchanged rather than becoming "/cfg/~/x". Absolute paths and empty names pass through, and an empty base leaves relative names relative. Base or home may or may not end in '/', so I add a separator only when one is missing. Commas and blanks inside names must come through unaltered.

The test should pin each of those cases in one table, including the trailing-slash variants. It should then check through a `MemorySettingsStore` with `pathBase` set that `sceneFilePath` joins "a,b.3ds" onto the base while `sceneFileName` still returns "a,b.3ds". The ini store and overlay tests cover the real settings folder and the `--model` working-directory case separately.